Labels set up for the parenthesised printer language, or for either form of the semicolon language, still have no command generator, so the job runner cannot produce printer output for them. Printing these labels should work the same way it already does for DPL, TPCL, ZPL and TSPL: text, Windows-font text sent as a graphic, serial status queries and large record runs. The two semicolon forms should also stop claiming a trait their printers do not have.

The language table, kLanguages, pairs each language index with a LanguageTraits entry. Its comment says languages without a generator yet keep the traits the job runner already honours for them. Entry 0, "parenthesised", and entries 5 and 8, the two semicolon forms, have nullptr as their generator, so the runner has nothing to build their output from. The fix is to give these entries real generators. I use create<ParenthesisedGenerator> for entry 0. The two semicolon forms get create<SemicolonGenerator> rather than separate classes, because nothing in their traits differs: both have an empty line ending, the same flags and kUnchanged data coding. Entries 5 and 8 both keep their true in the flag before the abort text.

The comment orders the traits as abort text, printer counters, through the driver, then data coding. Going by that order, the flag I switch from true to false on both semicolon rows is the printer-counter trait. I am inferring this from the comment, so I should confirm it against the LanguageTraits definition. The parenthesised row keeps every trait it had, including its "\r\n" line ending. Both new generator headers have to be included.

The serial test needs two new rows, with printer types 19 and 20 and Chinese model names. Those names are Big5 in the label file, so the test converts them from UTF-8 before writing the label. The rows must pin down three things: the status requests "EST(1)" and ENQ, the answers from parenthesised_status_protocol and semicolon_status_protocol, and the graphic markers "BIM(" and "LOGO;" for Windows-font text. One edge case needs care. The parenthesised printer sends no answer on a paper jam, and the semicolon printer gives the same byte for jam, ribbon out and paper out. The throughput benchmark gains matching plain and graphic rows for both languages.